The map view starts its embedded web browser as soon as it is constructed, even if the map is never shown. While a browser view sits in a window, Qt composes that whole window through OpenGL on every repaint. Where GL is software-rendered, this takes most of the CPU, even during plain video playback. The map's browser should only start once the map is actually shown with some area, and its GL work should ideally stay within the map's own area. Vehicle positions reported before the page is ready should not be lost; they should appear as the track once the map loads.

Today the constructor calls StartBrowser right away whenever BrowserMayStart allows it. That creates a QWebEngineView as a plain child of the view and sizes it to rect(). Navigate returns false if there is no browser; otherwise it resets m_nRendererRestarts, calls OnLoadStarted and loads m_pageUrl. ShowPosition returns early while m_bBound is false, so every fix that arrives before the page binds is dropped. resizeEvent only re-applies rect() to the browser.

The cost comes from the browser merely existing as a child widget: Qt switches the whole top-level window to GL composition. Hiding the browser would not help, because constructing it is what triggers this. So I want construction deferred. I'll add a BrowserStart choice to the constructor and default it to AtOnce, so existing callers and tests behave as before. The main window can then probably ask for deferral; that still needs a look.

The deferred mode has two variants. In WhenShown, the browser is still a child, just created late. In WhenShownInOwnWindow, the QWebEngineView has no widget parent. Instead it becomes a frameless Qt::Window with WA_ShowWithoutActivating, and after winId() its QWindow is re-parented to the main window's windowHandle(). That way its GL composition stays inside that native window. StartWhenShown does nothing unless the start is deferred, there is no browser yet, and the view is visible with positive width and height. It is reached from Navigate, showEvent and resizeEvent. Because it waits for visibility, window()->windowHandle() should exist by the time it runs.

A separate native window does not follow its host widget, so placement moves into PlaceBrowser. For a child it sets rect(). For an own window it maps the view's origin into window() coordinates, sets the geometry, and shows it. If the view is hidden or has no area, it hides the browser window instead. This has to run on resize, move, show and hide, hence the new moveEvent and hideEvent. The load itself moves into LoadPage so Navigate and StartWhenShown can share it.

While the browser is deferred, Navigate remembers the URL, calls OnLoadStarted, starts keeping the track, and returns true. The header comment is updated to say so. Unbound positions go into a deque of pairs: a fix identical to the last one is skipped, and once the deque holds more than kKeptTrackPoints (36000, ten hours at one fix a second) the oldest fix is dropped. ClearTrack also empties the deque. When Probe sees the page bind, RestoreKeptTrack sends all kept points in a single tarvexMap.restoreTrack call. The page script probably needs that function added, which I still have to check. This call goes through runJavaScript directly rather than Call, so it does not appear in ScriptCalls. The header comment now limits ScriptCalls to calls made through ShowPosition, CenterOn and ClearTrack. The marker itself waits for the next position.

Tests should cover several things. A WhenShown view has no browser until it is shown with an area, yet Navigate already returns true. Positions given before binding are kept without repeated duplicates and are capped at the limit. ClearTrack discards them. An AtOnce view behaves exactly as before. If a browser is available in the test build, binding should send one restore call carrying the kept points.